The script editor has no undo or redo: a mistaken edit to a flow has to be fixed by hand or the file reloaded. Undo and redo should cover the editing commands, label what they would revert, and bring back the right flow view when a restored state belongs to the other flow. There is also no quick way back to recently used scripts. A recent-files list that reopens a script in one step is wanted.

Today every editing command funnels through editFlow, which takes a function operating on a FlowView and returning an ErrorText, but it knows nothing about what the edit is called and keeps no record of prior states. To make undo possible, editFlow needs to snapshot the script before applying the edit, and to label menu entries like "Undo Insert Step" it needs a human-readable name, so I'm giving it a QString name parameter; every caller in editing_commands.cpp must then pass one. The history itself lives in an EditHistory object owned by the window as m_history, with a const history() accessor so the menu code can query whether undo or redo is available and what they're named. Since a restored state may belong to the flow not currently displayed, I'm adding showRestoredFlow taking the flow mode to switch views after undo or redo.

Recent files go in a separate RecentFiles object, forward-declared here, with openRecentFile as the handler. That handler probably should ask mayReplaceScript first and then reuse openScriptFile, and it must cope with a path that no longer exists, likely by dropping it from the list. Opening or saving should also clear or reset the history. Tests should pin that undo restores the exact prior state, redo is cleared by a new edit, and the flow view switches when needed.